The main window's rules object exposes its command services (clipboard, help, About, Setup dialog, Exit) and a script-viewer override as public fields that anyone can poke. The Setup dialog reaches straight into the main window's internals through them. Today a caller can even replace Exit. I want these behind a narrow, deliberate interface. Exit should always be Cancel, and the viewer override should sit with the other injected environment hooks. That would let the Setup side depend on an abstraction rather than the whole main window.

Right now FormCreate only installs the exit handler when editServices.exit is empty: it sets it to call BitBtnCancelClick. So a caller can preset it, and then Exit does something other than Cancel. The viewScript hook in BuildRunObjects checks a public viewScript member first and falls back to the Dialogs-based viewer. Both editServices and viewScript are public data, and SetupRules uses the whole FormMainRules through SetupEnv to get at selection, commands and the main view. I'll make editServices_ a private member, declared before commands_ so it outlives what refers to it. I'll expose setters for clipboard, help, about and the setup dialog, plus a Help() getter and OpenSetupDialog(), which treats an empty setup dialog as Cancelled. In FormCreate, exit is assigned unconditionally.

The viewer override moves into the env_ struct beside notify, so the hook reads env_.viewScript. That fits the existing pattern for test-injected behaviour better than yet another setter. Callers that assigned editServices fields or viewScript directly must switch to the setters or to env. That probably covers tests and the Setup wiring, which now takes a host interface instead of SetupEnv. Tests should pin down three things. Exit always runs the cancel path. An unset setup dialog yields Cancelled. And env_.viewScript, when set, replaces the viewer and its return value decides Run.